Several places in the launcher read a small local text file, such as a marker, the pid file or the game's log, and each has its own copy of the read-and-validate logic. `remove_own_pid_file` skips the UTF-8 check that the others make. Reading these files should behave the same everywhere: missing, unreadable or non-UTF-8 files count as absent.

Today there are four near-identical readers. `read_utf8_file` sits next to `is_confirmed`. `read_small_file` sits beside `is_game_running`. `read_text` is in the pid-file code. `last_lines` calls `platform::read_file_if_exists` inline. All of them go through `platform::read_file_if_exists`, which apparently returns an optional of an optional: the outer level is empty on a read failure and the inner one when the file is missing. Some callers then check `is_valid_utf8` themselves, and `remove_own_pid_file` does not. That drift is the real problem: what counts as a readable file depends on which helper a caller happened to pick.

I'll put a single `read_text_file` in the text header, next to `utf8_lossy`, and implement it in text.cpp on top of platform/fs.h. It returns nothing for a missing file, an unreadable or oversized one, or invalid UTF-8. Each caller then drops its local helper and its own UTF-8 check. Putting the function in the platform layer would mix the UTF-8 policy into the filesystem code, so I'm not doing that. The game_start-side file may no longer need platform/fs.h; probably only the file that defines `last_lines` can drop it, and the others still need a look. Tests should cover four cases: a missing file, a directory in place of the file, invalid UTF-8, and valid content, each through the reader itself and through `remove_own_pid_file`.